The persons benchmarks build their test tables from scratch on every run, in a temporary folder that is thrown away at exit. At 1,000,000 persons this is slow. At 5,000,000, enabled by VELORAST_BENCH_5M=1, it takes minutes and about 1.5 GB of disk before anything is measured. That makes repeated runs, such as comparing timings after an index change, very costly.

I want an opt-in way, through an environment variable named VELORAST_BENCH_KEEP that gives a folder, to build each table once and reuse it in later runs. A table whose build was interrupted must never be reused. A reused table must carry the indexes the current schema defines.

Today `PersonsDatabase` creates a `QTemporaryDir` for each (persons, order, names) entry in its `built` map when that entry has no database yet. It calls `core::schema::CreateProgramDatabase` on it, sorts the person numbers by name or CNP unless the order is `Mixed`, and inserts rows 200 at a time inside one transaction. It then calls `malloc_trim(0)`. Nothing outlives the process. The map only caches within a run, and for sizes of 1,000,000 and up it evicts entries that no benchmark still holds, so even one run may rebuild a large table.

I'll read VELORAST_BENCH_KEEP. When it is empty, I keep the current behaviour with a temporary folder. When it is set, each table gets its own subfolder named from the persons count and the integer values of `order` and `names`. That keeps the combinations apart. The catch is that reordering those enums would silently map old folders to different meanings.

The hard part is knowing a kept file is whole. The database file alone doesn't tell me, because `CreateProgramDatabase` writes the file and schema before any row goes in. A run killed mid-build would leave a file that looks valid but is empty or partial. So I'll write a separate marker file named "built" only after the insert transaction finishes. If the marker exists, I open the file. If it doesn't, I remove the folder recursively, recreate it and build again. That handles interrupted runs and stale leftovers the same way.

For the reuse path I can't go through `CreateProgramDatabase`, since it is meant for a new database. I'll open the file directly with `platform::Database::OpenDatabase`, using `core::kDatabaseFileName` and the `;PWD=` connection string built from `core::kDatabasePassword`. Those constants probably come from `core/AppState.h`, so this file needs that include, plus `QDir` and `QFile`. Then I call `core::schema::AddMissingIndexes` on it. This matters because the schema is gaining indexes, such as the new block indexes on names, identity card numbers and identification numbers. A table built before those existed would otherwise be measured without them, and the results would be misleading. The time to create a missing index falls inside `PersonsDatabase`, so it is paid when the table is first fetched, like the build was. I'll skip `malloc_trim` on this path since there is no build memory to give back, though it is harmless either way.

I'll restructure the function to return early when the map already holds a database. This flattens the old single `if (!b.db)` block so the open and build paths sit side by side. The eviction logic for large tables stays as it is. One consequence I have to document rather than fix: benchmarks that add, modify or delete persons write into the kept file. Later runs of the read-only benchmarks would then see a changed table. The header comment will say so and advise running those others over the kept folder.

Testing here is mostly by use, since this is benchmark scaffolding. I'll check three things. With the variable unset, nothing changes. With it set, the first run builds and leaves the marker, and a second run opens without inserting. Deleting the marker, or killing a build partway, forces a clean rebuild. I also want to confirm that a file kept before a schema change gains the new indexes when it is opened.